The company file, which holds two lines naming the chart-of-accounts file and the accounting file, is always read as Windows-1252. If someone saves it as UTF-8, for example after editing it by hand, the Swedish letters in the paths are garbled and the files are not found. Reading should accept the file's actual encoding. Writing must also reject a path containing a line break, because such a path would silently split the file into the wrong lines.

Right now LasForetagsfil reads the raw bytes and runs each line through FranWindows1252. That is wrong whenever the file is UTF-8 with non-ASCII bytes. SkrivForetagsfil joins the two paths with CR LF and writes them with TillWindows1252. Nothing prevents a path that itself contains CR or LF, and such a path would move the second path onto line three. The other readers (chart of accounts, accounting file, settings) are being moved to a shared Tolka step that detects the encoding and returns the bytes with the encoding. This file should use the same step, so I wrap LasFil in Tolka and decode each line with Avkoda using fil.kodning. That is better than sniffing per line here, because the decision stays per file and consistent with the rest. The ENOENT errors for a missing or empty line 1 or 2 stay as they are. On write I call KontrolleraUtanRadbrytning for each path and switch to TillWindows1252Fil, matching the settings writer.

Tests should cover a UTF-8 company file with å/ä/ö in both paths reading back correctly, a Windows-1252 file still reading correctly, and a missing second line still reporting line 2. Writing a path that contains "\n" must be refused rather than producing a three-line file.